A finished match cannot be watched again: the command line only starts a game, hosts one or joins one. I want a command-line way to name a saved replay file (replayN.tqr) and watch that match back. While it plays, holding Right should run it four times as fast, Space should pause, and Escape should end it. Watching is its own mode, so it cannot be combined with hosting or joining. A missing or empty file name should be refused like any other bad command line, and the help text should describe the mode.

Today the option parser knows --window, --fullscreen, --host, --port, --join, --help and --version. Each has an entry in the Option enum and a matching string in OptionNames, and a static_assert keeps the two the same length. ParseOptions records each option in given[], rejects unknown or repeated options, and hands --port and --join to ParseValues to read what follows. The conflict check rejects window together with fullscreen, host together with join, and a port without host. So I need a new option, --replay FILE, which I will add at the end of both the enum and the names array before OptionCount, and describe in TQ_USAGE and HelpText.

ParseValues is where the other value-taking options consume argv[n + 1], so the file name belongs there too. I will give it an early branch that returns false when the next argument is missing, null or empty, and otherwise stores it in options.replay and advances n. Options will need a replay field, probably a const char* that defaults to null. I will not check here whether the file exists. The parser only shapes arguments, and reading and validating the file is better done in main before the window opens. There, a failure can print the path and a reason and exit with the usage status, just as a bad command line does.

For the conflict rule I could add pairwise checks for host with replay and join with replay, but summing the three role flags and rejecting a total above one is shorter and still correct. It also covers every pair if another role is added later. given[] holds bools, so they add up as 0 or 1. A --port with --replay is still rejected, because --port without --host is already refused. The comment on that return should cover all of these cases.

Elsewhere, main loads the replay, and the key-repeat handling probably needs attention so that held Space does not toggle pause again. Tests should pin these cases: --replay with no value, with an empty string, and followed by nothing all fail. --replay combined with --host or --join fails, as does --replay given twice. A plain --replay FILE parses with options.replay pointing at FILE. The usage string also changes, so any test that compares it needs updating.